When the database refuses a save, delete or cancel on the user or message administration screens, the refusal message does not come in the session's language. Users should see it in their chosen language. What they typed should stay in place, so they can correct it and save again.

Today the user screen (Tfrm_zusrdtl) and the message screen (Tfrm_zmsgdtl) call the host's SaveMaster, DeleteMaster and CancelMasterStatus directly. When the server's user and message guards refuse, a RequestError carrying the database's own text reaches the user. SaveMaster is already virtual, but DeleteMaster and CancelMasterStatus are not. So I make those two virtual in Tfrm_zdtlmas and override them on the user screen to wrap the base call. The message screen overrides only save and delete. Its base cancel still needs a look to see whether it needs the same.

I put one shared helper beside the user screen and let the message screen include that header. It runs the work and catches RequestError. It passes the message through user_refusal_in_language with ui_language_code(). If the wording comes back unchanged, it rethrows the original. Otherwise it throws a new RequestError with the worded text. Other exceptions pass through untouched. A test should check three things: a known guard refusal comes out translated, an unknown message is rethrown unchanged, and the typed values survive.